The post-processing chain costs far more full-screen work than the picture needs. The luminance pass writes a full-size buffer only to be shrunk again. Bloom is resampled down and back up, and the last frame's bloom is kept at full size. Tone mapping and FXAA copy the scene back and forth before a final copy to the output. The transition pass draws every frame even when it blends nothing. The output should look the same, with bloom, tone mapping, anti-aliasing, transitions and debug views behaving as now, but with far fewer full-screen passes and copies.

Today the luminance pass renders the bright parts of "HDRBuffer" at full size into "LuminanceBuffer". RenderBloom then resamples that to half size and to a quarter, blurs horizontally into "QuarterScreenBuffer2" and vertically back into "QuarterScreenBuffer", with clears in between. It resamples the result up to half size, draws the Bloom pass onto the HDR scene reading the half-size bloom and the last frame's, and finally resamples the half-size bloom into a full-size "LastFrameBloomBuffer". After that, tone mapping either writes into "FullScreenBuffer" for FXAA or copies HDR to full and maps back. FXAA draws back into HDR, the transition always draws onto HDR, and one more resample copies HDR to the back buffer. Most of these passes only move pixels around.

For bloom, I let the luminance pass write straight to "QuarterScreenBuffer", and only when bloom is on. The horizontal blur goes into quarter2 and the vertical blur into a new quarter-size "BloomBuffer". Each blur covers its whole target, so the clears go. The Bloom pass then mixes this frame's quarter-size bloom with the last one's into "HalfScreenBuffer". Because bilinear reads and the mix are both linear, that equals mixing two full-size bloom pictures. Instead of copying into a persistent buffer, I swap the textures of the "BloomBuffer" and "LastFrameBloomBuffer" entries in myTargets, and the target table declares both at a quarter size. One thing needs a look: the Bloom pipeline state must overwrite its target rather than add onto it, because the half buffer is no longer cleared first.

Rather than adding bloom onto HDR with a separate pass, the tone mapper can read it at slot 1 as it samples the scene. So DrawTonemapped takes an aBloom texture. When there is none (bloom off, or the debug tone-mapped view), it binds a one-texel black target, cleared before use. The tone-mapping pixel shaders must sum slot 1, so they need checking. When the tone mapper is off, or a debug view is active (debug views show the lit scene), I still add the half-size bloom onto HDR with the ResampleAdditive state.

With tone mapping and FXAA both on, the tone mapper writes into a new 8-bit "ToneMappedBuffer". The values are already in display range, like the output. FXAA then draws straight into myBackBuffer, so the final copy is skipped whenever the picture already sits in the back buffer. The other combinations keep the scene in HDR and end with the copy as before. The transition draws onto whichever target holds the picture.

The transition is skipped when TransitionShows says it blends nothing. That check mirrors the shader's terms: damage within one second, interaction within half a second, alert above zero, fade below one. It needs the time the shaders see, so RenderFrame stores aTotalTime in myFrameTotalTime. I write each condition negated so that a NaN input keeps the pass rather than dropping it. The risk is drift: if the shader's terms change, this has to follow.

Tests should pin down the new sequence. Luminance draws with LuminancePSO, and the Bloom region holds exactly the horizontal blur, the vertical blur and BloomPSO. For the transition, cases at a total time of 1 s should cover idle, an old interaction, a recent one, damage, alert and fade. The pass should appear only when it shows, and the idle picture should still be a tone-mapped mid grey.